Amounts are kept and shown as decimal text with a comma, but nothing adds a column of them up. A total, such as the sum of invoice amounts on a work-sheet listing, is needed and must be exact. Going through binary floating point loses tenths (0,1 + 0,2 + 0,3 should give exactly 0,60). Rounding each term before adding lets errors pile up. The total should be rounded once, at the end, and written the same way a single amount is. Blank entries count as zero. Unreadable entries are left out, but the caller must be able to tell how many there were.

Today `Amount::read` trims the text and parses it into a `Decimal` (sign, digit string, exponent). It then rounds to four decimals with `roundTo(d, -4)` and drops the minus sign if the result is zero. It formats with `generalFormat` and pads to at least two decimals. That tail is the canonical spelling of an amount. A total must come out spelled the same way, so I will move it into one helper, `canonical`, that both `read` and the total use. `read` then simply returns `canonical(d)`, and its output does not change.

The obvious shortcut is to convert each amount to a double and add. That fails the plain case of 0,1 + 0,2 + 0,3. The next idea the code suggests is to add up the outputs of `read`. That rounds every term to four decimals first: two terms of 0,00005 would each round on their own before being added, while their exact sum is 0,0001. Integer cents would have the same problem, and it would also cap the size. So I will add the parsed decimals exactly, as digit strings, and round only when the total is asked for.

The accumulator keeps a magnitude as a string of digits without leading zeros, an exponent, and a sign. To add a term, I align both values on the smaller exponent by appending zeros to whichever has the larger one. If the signs match, or nothing has been added yet, the magnitudes are added and the sign is taken from the term. If the signs differ, I compare the magnitudes (shorter is smaller, otherwise compare the strings), subtract the smaller from the larger, and keep the sign of the larger. After each step I trim leading zeros. If nothing is left, the sign is cleared, so a total that returns to zero never shows as negative. `total()` rebuilds a `Decimal` from the state and passes it through `canonical`. An empty sum therefore reads "0,00".

There are edge cases. Blank or whitespace-only text counts as zero and is accepted. A term that parses to an empty digit string is also zero and changes nothing. Text that does not parse makes `add` return false, so the caller can count what was left out. When the running sum has gone back to empty and a new term arrives, the exponent is reset to the term's exponent, so a stale exponent does no harm. The comparison relies on parsed digits having no leading zeros. I still need to check that `parse` guarantees this, or else trim the term too. The addition buffer is one digit longer than the larger operand, and the trim removes that spare digit when it is not used.

Elsewhere, the header needs the new class with its `std::string` digits, exponent and sign, default-initialised to an empty, positive sum. This file needs `<algorithm>` for `std::max`. The list screen is gaining a hook that runs before printing, and it will probably be used to append such a total to a listing. I still need to look at how that subclass reports unreadable amounts.

The tests should cover these cases:
- no terms gives "0,00";
- 120,5 and 30 give "150,50";
- 0,1, 0,2 and 0,3 give "0,60";
- a thousand times 0,01 gives "10,00";
- blanks count as zero;
- "12,x" and "1.250,00" are left out, with two unread and "5,00" as the total;
- two terms of 0,00005 give "0,0001", which shows the rounding happens once;
- −5,25, 3 and 2,25 give "0,00", a zero with no minus sign;
- 2 and −10,5 give "−8,50".